The secret-queries header and its source do two jobs. They read secret rows inside a tool call's transaction, and they also decrypt those rows and set them as process environment variables. Because of the second job, the query code depends on the frame layer's environment-setting code, and any tool that wants to inject secrets has to go through the secret-queries module. Injection should live with the rest of the environment handling so that the queries module only reads. env_export's decrypting should stay where it is. The behaviour users see must not change.

Today the queries header defines StoredSecretRow, project_secrets and decrypt_pairs. It also defines inject_secret, which decrypts one value and calls set_secret_variable, or fails with kInternalError and the text "Decryption error: <text>" without setting anything. And it defines inject_secrets with its InjectOutcome. Because of these, the source file includes the frame's secret_environment header. The header comment describes "the decrypting loops over their rows", which overstates what belongs there once only env_export's decryption is left.

My plan is to move inject_secret, inject_secrets and InjectOutcome out, together with StoredSecretRow, probably into a shared secret_environment header next to set_secret_variable. The queries header then includes that header only for StoredSecretRow, which project_secrets and decrypt_pairs still use. I could keep StoredSecretRow here and have the environment code include the queries header, but that would just reverse the coupling. Putting the row type in the shared header lets both sides depend downward. The queries source drops its frame include. Call sites such as secrets_get and env_inject, which now include the shared header, need a look to make sure they pick up the moved declarations and don't rely on the old include path.

The moved code must behave exactly as before. inject_secrets goes through rows in order. A row that fails to decrypt is skipped and its key is appended to failed_keys. A variable the platform refuses ends the loop with that error, and variables set earlier stay set. Tests should pin down the failed_keys order, the injected count, the early stop on a refusal with earlier variables still set, and the exact inject_secret error text with nothing set on failure. They should also check that decrypt_pairs still leaves undecryptable rows out without naming them.